Every test fixture and the program's start-up each reset the game's global state by hand, and each does it a little differently. A field that one list misses can leak between tests or runs. Starting from "no game" should be one reliable operation that covers every game variable.

This test fixture clears the game globals one by one: both boards, piece ids, rotations, held pieces, positions, ghost cells, the queue, piece counts, losses, damage flashes, incoming damage, particles, menu pieces, matchOver, gameMode and score. The start-up path calls resetBoards(0) and then setUpGame, and the versus test helper does no reset at all before setUpGame. Each of these lists can drift from the real set of game variables. Whenever a new field is added, some path will probably forget it, and state will then leak from one test into the next.

My plan is to declare resetGameState next to resetBoards and setUpGame. It restores every game variable (mode, keys, boards, pieces, timers, damage, effects) to its value at program start, and it leaves the loaded catalogue, the random stream and the sound hook alone. The fixture then calls it and clears only what is not game state: population and averageHistory, screen and hover, highscore, generation, and the UI vectors. gameMode and score drop out of the fixture's own assignment because the new call covers them. I still need to check that keys and timers match the program's initial values. A test should show that a game played before a reset leaves no trace in a fresh fixture.